The main window is tracked in two places: a free-standing global set through its own setter, and the CWndApp's mainWindow field. Every caller has to set both or the loop never ends when the window closes. The app object should be the single source of truth.

At present, RunMainWindow and the SDL loop test set app.mainWindow and also call SetMainWindow. CWndBase's destructor and its WM_NCDESTROY handler look only at the file-local mainWindow global, so PostQuitMessage(0) depends on the global, while rendering uses the field. If a caller sets only the field, closing the window posts no quit. I'll drop SetMainWindow, MainWindow and the global. Both CWndBase paths will then check CWndApp::Current().mainWindow, and the destructor clears that field when it matches this. I'll note on the field that its destruction ends the loop. Current() hands back a default object when nothing is running, so the checks stay harmless with no app.

Callers must drop their SetMainWindow calls. That means RunMainWindow and the test, which also clears the global afterwards. Other uses still need a grep. The test must pin down that closing the window ends Run with 0 and zeroes hWnd, with only app.mainWindow set.